The widget helpers that are not specific to the main window live in the app layer next to the forms that use them: the guarded command runner, the display-string conversion, the settings flush-and-report routine, the status panes and the digest runner. Because of that, a form like the configuration dialog cannot get them without also depending on the main form's layer. These helpers belong in their own reusable GUI layer, separate from the application forms. The main form, its list filling and comparison code, and the configuration dialog should keep behaving exactly as they do now.

Today the configuration form includes `app/command_guard.h`, `app/display_string.h`, `app/settings_flush.h` and `app/status_panes.h`. It calls `app::RunGuarded`, `app::DisplayString` and `app::FlushOrReport`, and it creates an `app::TStatusText`. These pieces are generic Qt helpers. They know nothing about `TMainForm`, but they sit in the `app` namespace beside it, so anything that wants a status pane or a guarded command ends up tied to the application layer. The plan is to move them into a `gui` directory and a `kelvash::gui` namespace. Those files are moved elsewhere; this form only needs to follow.

For this file the work is mechanical. The four include paths change from `app/` to `gui/`, and `app/main_form.h` stays where it is. Every qualified use changes from `app::` to `gui::`: `Run` forwards to `gui::RunGuarded(owner_.Dialogs(), ...)`, `ShowLinkPath` and the failure lambda in `btn1Click` use `gui::DisplayString`, `btn4Click` and `btn3Click` call `gui::FlushOrReport`, and `BuildWindow` creates a `gui::TStatusText`. The form keeps `app::TMainForm& owner` as its owner type, so it still depends on the app layer, but only for the owner. I could leave `app::` aliases or using-declarations in place to keep the old spellings compiling. That would hide which layer a call really comes from and defeat the split, so I qualify each use explicitly.

Other code has to move in step. The main form header needs forward declarations for `TDigestRunner`, `TGlyphPane`, `TProgressPane` and `TStatusText` in `kelvash::gui` rather than `kelvash::app`, and its member pointers and `Digests()` return type need `gui::`. Its inline `Run` template must call `gui::RunGuarded`, because the old call relied on being inside `app`. The main form's source files that use `DisplayString`, `ProgressText` and `TDigestRunner::Ending` without qualification must now write `gui::` in front, because lookup from `app` no longer finds them. The declaration of this form's `StsText1` member probably needs `gui::TStatusText` as well, and I still need to check that header.

Nothing here should change behaviour. btn4 is still disabled only when the flush succeeds, and btn3 still asks before it flushes and closes. The check that matters is that the whole project builds with no stray `app::` reference to a moved helper. After that, the existing tests for command guarding, settings flush and display strings should pass unchanged under their new namespace. A quick manual run of the configuration dialog, saving and closing with pending changes, confirms the wiring.